Tests built on the program test rig cannot change how long the program waits before the unit's own edits appear in the list. They always run with the shipped delay. Tests need a way to shorten that quiet time so they can check this behaviour quickly.

Right now ProgramRig's constructor passes DemoCatalogue::configurationEntries(*m_server) straight to m_folder->install. The installed configuration is therefore fixed, and nothing a test sets in Options reaches it. I'll add an int quietSeconds field to Options, in seconds, where 0 means "leave the shipped value". Options already uses this zero-means-default convention for effectSlots.

I want the entry building in one place, so I'll add a private const helper, configuration(server). It returns the catalogue's entries as a vector of string pairs, which needs <utility>. It appends platform::Configuration::kTime_Of_Reload_Buffer_Data only when quietSeconds is positive, so negative values also leave the default alone. I'm appending rather than editing DemoCatalogue, because the catalogue serves other callers and the override belongs to this rig. I still need to check that install, or the configuration reader, lets a later duplicate key win if the catalogue already sets this key. A test should set a small quietSeconds and see the unit's changes show up in the list within that shorter window.